The induced-sorting scans of the bijective BWT are slower than they need to be. Nearly every entry they visit costs a lookup in the factor-start bit table, even though the symbols alone usually settle the question. The naming pass also branches on which L-type part of a bucket an entry belongs to. I want the scans to look up factor starts only when the symbols leave the answer open, and to pick the bucket part without a branch. The output must stay exactly the same on every input and at every recursion level, since this is the hot loop of the transform.

Today `scan_left_to_right` asks `is_start.clear(j)` for every entry and only afterwards compares `T[j-1]` with `T[j]`. `scan_right_to_left` and `scan_right_to_left_naming` call `is_start(j)` with no test before it. In `bwts_induce_names_filed`, the L-scan lambda works out `p` through `clear`/`fine` for every entry, then uses an if/else to choose between `head_ls`/`last_ls` and `head_ll`/`last_ll`. The S-scan tests `!is_start(j)` first. All of these touch the bit table, and in the unmarked case that is one more memory access per entry on top of the already scattered reads of `T`.

The fact I lean on is that a Lyndon factor start f > 0 always has T[f-1] >= T[f]. The factors' roots do not increase from left to right, a root's first symbol is its smallest, so the last symbol of one factor is at least the first of the next. So whenever T[j-1] < T[j], j cannot start a factor and the lookup can be skipped. In the left-to-right scan that case also makes j-1 S-type: either its symbol is smaller, or it is a factor start, which is S-type too. So nothing is placed, and an early `continue` covers it. The remaining `clear` branch then no longer needs its own `a >= T[j]` check. I should still look at the `fine` and other branches to make sure none of them had work to do in that case that the `continue` would now skip. The same reasoning has to hold at the recursion levels. It does, because the names there are ordered like the rotations they stand for, which keeps the property. I'll put this argument in the class comment so the shortcut doesn't look like a guess.

Position 0 needs care everywhere, because `T[j-1]` must never be read there. In the right-to-left scans, `j == 0 ||` comes first and counts as a start, which matches what `is_start(0)` gave before. In the S-scan of the naming pass I rewrite the condition as `j != 0 && (T[j-1] < T[j] || (T[j-1] == T[j] && !is_start(j)))`. That is the old `!is_start(j) && T[j-1] <= T[j]` with the symbol test first and the lookup only on equality.

For the naming L-scan I'm choosing table indexing over a pair of branches. `head[c][2]` and `last[c][2]` replace the four arrays, and an int `ll` selects the part. `ll` is the negation of the old condition, so 1 means after an L-type predecessor. The S-scan used to alias `head_s` to `head_ll`; now it reuses column 0, since the LS heads are no longer needed by then. I reset that column to `end[c]` and `-1` before the S-scan starts.

The `fine`/`bit_next` adjustment of `p` is needed only for seeds, because the entries in the growing part are L-type and so are never factor starts. I pass a `std::true_type`/`std::false_type` tag so the two loops compile to separate bodies, with no runtime flag.

Tests should compare the whole transform against a naive reference on random texts, on long runs of one symbol, on texts made entirely of one-symbol factors, and on inputs that recurse for several levels. Those cover the equal-symbol case, position 0, and the seed path with `bit_next`. Both index widths should be exercised if the templates allow it.